The dispatcher's stream (non-temporal) store forms always resolve to the x87/generic implementation, even when the SSE or SSE2 set is selected. On SIMD-capable builds, callers get no benefit from selecting a vector set for these operations. Each of the four stream forms should be served by the SSE and SSE2 sets, as the other accelerated slots already are. The selector test should reflect this.

The selector test currently lists 33 slots that the SSE set fills and 34 that SSE2 fills. Every other slot is expected to keep the x87 address after switching sets. The test also keeps a smaller set of slots where SSE and SSE2 share one implementation. Slots 57 through 60, the four stream forms, are in neither list. So today selecting SSE or SSE2 leaves them on the x87 code, which is the gap. I am adding vector implementations for those four slots in both the SSE and SSE2 tables. Each set gets its own versions, which is why the four indices go into sseSlots and sse2Slots but not into sharedSlots.

The test has to follow. The size assertions move to 37 and 38, and I add a short comment explaining the counts so the numbers aren't magic. I leave the shared list alone on purpose. Because of that, the test now requires the SSE and SSE2 stream entries to have distinct addresses, and also requires them to differ from x87. An entry that silently stayed on x87 would fail, and so would one that aliased the other set. The table-building code in the selector needs checking to make sure both sets' tables really wire in those four slots. The loop over kSlotCount should already reach index 60, but that bound is worth confirming.